Alerts ignore the keyboard. When an alert with text fields appears, typing does not land in its first field. Pressing Return does not confirm, and pressing Escape does not cancel. With no fields, a text field underneath the alert can keep taking keystrokes. Users expect platform behaviour. Return should perform the alert's confirming action, and a caller should be able to choose which action that is through setPreferredAction. Escape should perform the cancel action, and Return inside one of the alert's fields should confirm. The alert is modal, so keys it does not use should not reach anything behind it.

Right now AlertController builds its fields and buttons and manages presentation, but nothing connects key presses to its actions. When the alert appears in animatePresentation, it only resets m_actionTaken and adds the dimming view. No field becomes first responder, and any TextField that was first responder before the alert stays first responder. The window now routes keys to the top view controller through handleKey, after first giving Return to a first-responder field as PrimaryActionTriggered. So the controller needs to override handleKey and take ownership of the keyboard while it is in front.

I'll store an optional preferred action. setPreferredAction will RELEASE_ASSERT that the action is null or already one of m_actions, because pointing Return at a foreign action would be a programming error. returnKeyAction gives the preferred action if it is enabled. If the preferred action is disabled, Return does nothing rather than falling back to another action, since the caller chose it deliberately. Without a preferred action, Return performs the first enabled action that is not cancel-style. escapeKeyAction skips disabled actions and whatever Return would perform. It picks the cancel-style action. There is one twist: if the confirming action is itself cancel-styled, used here as a standout style, Escape takes the other enabled action. handleKey always returns true so that unused keys never leak past the modal alert.

The fields need two pieces of wiring. Each field added through addTextField gets a PrimaryActionTriggered target that calls handleKey(Return). The target captures a weak pointer to avoid a retain cycle, and it is attached before the caller's configure runs. The window sends Return to the field before the controller sees it, so without this target Return inside a field would do nothing. On appearing, the first field becomes first responder. If the alert has no fields, I resign any TextField that is the window's first responder, so that typing stops going to a field under the dimming.

Tests should cover a table of action sets: default only, default plus cancel, a preferred action, a cancel-styled preferred action, and disabled actions. Each case should check what Return and Escape perform, or that Escape leaves the alert up. They should confirm that typing lands in the first field. Separately, a test should show that a field-less alert takes focus from the field under it, and that Return then confirms.